Tests cannot yet exercise the engine's new checks on out-of-range values and damaged saves. A debug build stops the process whenever a public call is handed a bad value, so a test that passes one deliberately would abort. Tests need a way to let those refusals happen, count how many occurred, and put things back afterwards. They also need an easy way to damage one chosen float inside a saved stream, so a test can check that a corrupt load fails quietly.

The test helper header already has a guard that saves and restores engine globals. It also has little-endian writers for hand-built streams and a way to overwrite a u32 at a known offset. The engine is gaining a refusal hook, SetRefusalHandler, which returns the previous handler. By default that hook stops debug builds. So I am adding an RAII counter. It installs a plain function as the handler, zeroes a static total in its constructor, and restores the previous handler in its destructor. The handler type is a bare function pointer with no context argument, so the count has to live in a function-local static instead of a member. I make the class non-copyable so the restore happens exactly once.

For corrupt streams, patching by byte offset would tie each test to the record layout. Instead, WithF32 finds the n-th 4-byte match of a known float value and replaces it. The search advances one byte at a time, so it can also match across field boundaries. Tests should therefore pick distinctive values. If there is no such occurrence, the bytes come back unchanged, which matches the u32 helper. The bytes are compared raw with memcmp, not as floats, so a NaN replacement is written and searched exactly. Tests should check that the refusal count rises for bad public calls, and that a damaged load fails without touching the handler.